Reading a transfer in small pieces makes the reader call into curl for a non-blocking pass after nearly every piece while the buffer sits below the low mark. That adds overhead out of proportion to the data it brings in. Running those passes far less often would keep reads cheaper, while a paused transfer should still resume promptly.

Today `CInternetTransfer::Read` checks after each piece it hands out whether `Buffered()` is under `kLowWater` and the transfer is not `m_done`. If so, it unpauses curl when `m_paused` is set and then calls `Pump(false)`. A caller that reads in small chunks therefore triggers a pump on nearly every call, and each pass probably brings in little. I want to count the bytes handed out since the last pass in a new member, `m_nTakenSincePump`, and pump only when that count reaches `kPumpEvery` (64 KiB) or the transfer is paused.

A time-based throttle is one alternative, but a byte count fits the existing low- and high-water logic. The paused case must not wait: when `m_paused` is set, curl has stopped taking data, so the resume and the pump still happen as soon as the buffer drops below the low mark. The counter is reset each time a pass runs. A test should read in tiny chunks and confirm that pumps run only about once per 64 KiB. It should also confirm that a paused transfer resumes below the low mark regardless of the count, and that the whole body still arrives intact.